The View menu's slideshow item is present but always greyed out because the slideshow isn't built. Now that it exists, users should be able to pick it from the menu at any time. With too few photos, it should say so instead of staying disabled. The information panel item should still need a photo.

The app menu test currently pins toggleSlideshow as disabled, with a note that it is not built yet. Now the overlays are wired into ViewerWindowController, so a slideshow controller exists. Per the new overlays test, dispatching toggleSlideshow with no photos succeeds but leaves the slideshow off and shows the "msg.oneImage" message. That means the command's state is probably always enabled, and the refusal happens when it runs, not through greying out. I prefer this to disabling the item when photos are few, because a greyed item gives no reason and a message does.

In the validation-on-opening test, with nothing open, I'll expect toggleSlideshow to be enabled and not checked, since it isn't running. toggleInfoPanel stays disabled because the panel needs a photo to describe. I'll rewrite the comment to state both rules.